The built-in help window shows its own interface texts, such as the search field labels and the hit count, in English, while the rest of the application is in Russian. Russian users see a mixed-language help window. The help viewer's texts should appear in Russian, the same way the rest of the interface does.

RegisterDiagnostics registers the help commands, sets the bug-report window and installs the modal help key through KvHelp::InstallModalHelpKey. The messages the application writes itself, like the one in openOnlineHelp, are already in Russian. Nothing loads a translation for Qt's help module, so the strings the help widgets use for search and hits fall back to English. Qt ships ready-made Russian catalogues for this, so I load qt_help_ru from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp. That is better than copying and retranslating the strings in our own catalogue. I do this once, next to InstallModalHelpKey, because the help is set up there.

A static flag guards against installing twice if RegisterDiagnostics runs again. If there is no qApp yet, the helper returns and can try again on a later call. If the catalogue is missing from the Qt installation, I delete the translator and the help stays in English. I also need to check that installTranslator's return value is what gets stored in the flag. A test should confirm that after registration the help search texts translate to Russian, and that a missing catalogue causes no crash.